Media probing carries its own private helper, declared in its header, for running ffprobe and capturing output. The job-step runner duplicates the same buffer-and-callback wiring, while other callers use the runner's capturing call through a row of unnamed boolean arguments. The process runner and tail buffer also sit outside the platform layer, next to the cancel token and system error types they depend on. I want one shared way to run a child and capture its output, with named options, used by every caller. Probe results and error mapping must stay the same.

Today `probeCancellable` calls a local `capture` helper, and the media probe header exposes it together with a `Capture` struct. The helper builds two `BoundedTailBuffer`s: one sized `kCapturedOutputCapacity` for stdout and one sized `kErrorTailCapacity` for stderr. It fills a `ProcessRunner::RunRequest`, sends stdout through `forwardOutput` with output capture on, and runs it. If the run yields no status, it reports `cancelled` with exit code -1. Otherwise it copies the exit code, the cancel and timeout flags, the stdout data, the overflow flag and a `kTailLines` stderr tail. The job-step code builds almost the same request by hand. The silence scan and waveform preview call `runCapturing` with positional `true, false, timeout` arguments, and the hardware encoder probe with `false, false, timeout`.

So the cause is duplication: each caller wires buffers and callbacks differently. That invites drift in capacities, tail length and cancellation handling, and the bare booleans are hard to read at call sites. I will make `runCapturing` the one entry point and have it take an options struct with designated fields. The fields are `timeoutSeconds`, `captureOutput`, and an `onText` hook for the job steps' progress parser. I considered keeping `capture` and routing the job steps through it, but it is ffprobe-specific in name and place. The runner already owns the other callers' capture path. The runner and the tail buffer also move under `platform`, so every user gets the new include path and a `using platform::ProcessRunner`. The hardware probe also needs `platform::CancelToken` spelled out.

In the probe, the result fields change names: `cancelled` becomes `wasCancelled`, `outputOverflowed` becomes `stdoutOverflowed`, and the output becomes an optional `stdoutData`, which I decode with `value_or("")`. The check order stays the same. Timeout comes first because a timeout also cancels the child, then cancellation, then a nonzero exit carrying the stderr tail, then overflow, then decode. The case that needs care is a token already cancelled before launch. The old helper handled the empty status explicitly. I still need to confirm that `runCapturing` reports `wasCancelled` in that case rather than returning an exit code of -1 with the flag unset. Otherwise the probe would report a failed ffprobe instead of a cancellation.

Beyond this file, I delete `Capture` and `capture` from the media probe header and check that no caller or test still uses them. I also move the bounded-buffer include in any other files that use it. The job steps should build their options with `onText` and read `stderrTail` straight from the result.

Tests should cover the probe error mapping. A token cancelled before launch should give `cancelled`. A timeout should give `timedOut`, not `cancelled`. A nonzero exit should carry the stderr tail. Oversized stdout should give `outputTooLarge`. A normal run should still decode the same `MediaInfo`. The existing silence, waveform and encoder-probe behaviour should be unchanged with the options form.